The listening history file is about to hold a second table: a queue of plays waiting to be scrobbled. Its queries have no sanctioned way onto the history's single writer thread, so they would contend with history writes. That table's work should run in the same order as everything else written to the file, and the stored schema version should record the new layout.

Today HistoryStore owns the file and a writer (m_writer) that runs its own jobs on one thread. It exposes waitForWrites and waitForUpkeep for tests, but it has no entry point for work that is not history. The scrobbling queue needs to write into the same file. A second connection or second thread would likely fight the writer for the file. So I am adding a thin postWork that forwards a std::function<bool(QSqlQuery &)> to m_writer->post. Each job then runs after everything handed over before it, on the writer's thread, with its query object. I am bumping kSchemaVersion from 2 to 3 because the file layout changes. The migration that creates the queue table still needs writing, probably where the schema version is checked.

One edge case: if the file could not be opened, posted jobs are dropped. I am documenting that so the queue code does not wait on them. A test should check that a posted job runs after earlier history writes. It should also check that waitForWrites covers posted jobs, which I still need to confirm in the writer. Finally, it should check that a version-2 file upgrades cleanly.